Forms are laid out in twips at a fixed design size. On a small screen, or inside a small MDI area, a window is larger than the space it has and parts are cut off. Forms need to shrink to fit, and their text has to shrink with them so it still fits inside the smaller controls.

Right now songTi and liShu set the point size exactly as given, while positions and sizes go through px, which multiplies twips by the design scale and divides by 15. When a form is scaled down to fit the space it has, px will shrink the geometry, but any control that uses these two fonts will keep full-size text and overflow its shrunken box. The root font gets scaled separately when the form loads. That does not reach these helpers, because they build a fresh QFont with an explicit point size, so nothing is inherited from the root.

So I multiply the point size by designScale() in both helpers, and that means including Geometry.h. I read the same global scale that px reads, not a scale passed into each helper, so the fonts and the geometry always agree and no caller has to change. Fonts made outside a DesignScale scope still get a scale of 1. A test should build a form under a scale below 1 and check that these fonts shrink by that same factor.